The main window has no menus, keyboard shortcuts or right-click popup. Command bindings live in a bare table inside Application. Start-up builds only the window. Exit writes the settings file with an empty "Shortcuts" group, so any user shortcut overrides are dropped. The viewer should load its built-in menu definition at start-up and apply the user's shortcut overrides from the settings file. It should give the window its main menu and popups, open the context menu on right click, and toggle fullscreen on a left double click. Exit should write the shortcut lines back. Without this, the program cannot be driven from the keyboard or the mouse.

Today Application keeps a std::multimap<CommandId, HandlerId> and runs the bound handlers itself through FireCommand, setting currentCommand_ for handlers to read. CreateMainWindow just constructs the MainWindow and returns true, and its comment says the menu definition, overrides and menus "join here once they exist". The saveSettings hook takes only AppState, and the settings hooks pass an empty span of SettingLine to SaveSettings. So a user's "Shortcuts" group is lost on exit, and there are no key bindings anywhere.

I want shortcut handling and command dispatch to live in the menu layer, not in Application. A CommandDispatch object can own the command-to-handler bindings and the key matching, and a MenuManager can load the built-in definition, build QMenus on a widget and hand out popups. Application then holds them through unique_ptr, with forward declarations in the header so the header doesn't pull in the Qt menu code. The multimap goes away. I give Application two callbacks into the dispatch: RunBoundHandler to run a handler for a command, and AfterCommand for whatever has to follow a command in a window. MenuManager runs its handlers with the current command. Extending the multimap in place would leave key handling scattered, and the new shortcut test can already drive CommandDispatch and MenuManager on a plain QWidget without Application.

CreateMainWindow's contract changes. It now fails when the built-in menu definition can't load, and shows a critical message before returning false. After loading, it applies shortcut overrides from the settings file's "Shortcuts" group, then creates the window, sets a double-click handler on its view, and builds the main menu. If building the menu fails, that is only a warning. I update the header comment to match. Mouse events get a WindowMouseEvents helper. Right click shows the context menu only when the main window is the active window. A double click outside the views toggles fullscreen only when no image is shown or fullscreen is already active, so that double-clicking an image goes through the view's own handler. PrepareContextMenu and ShowContextMenu go public so the popup's entry states can be set before it shows.

Destruction order needs care. Menus and mouse handlers hold references to the dispatch and to window widgets, so the destructor resets mouseEvents_, then menus_, then window_, then dispatch_. The saveSettings signature gains a std::span<const SettingLine> of shortcut lines, which needs <span> and settings/settings_writer.h in the header. <map> can go. The settings hooks forward the span to SaveSettings, and the test fixture that builds ApplicationHooks must take the new parameter.

Tests should check that each default key fires exactly one handler with its command. That includes the awkward cases: Shift+= arriving as Key_Plus, keypad keys, Backtab with Shift, and Alt+Left for Back. They should also check that keys pressed on a child widget reach the window's shortcuts, and that CreateMainWindow still succeeds in the settings-wiring tests.